When a name is typed into the Save As dialog, the completion list opens and closes under the text field. If the desktop hands keystrokes to that popup instead of to the dialog, a compositor can lose them as the list closes, and the saved name comes out wrong. The existing test only checks that the file is written and that the dialog is not shown anew. It should also fail whenever any typed key reaches the completion list or a tooltip rather than the dialog.

The test SaveAsWritesTheNameTypedIntoItsDialog already waits for the dialog to have keys, types the name at a given pace, presses Return, waits for the dialog to close, and counts how often the dialog is shown anew. It never checks where the keys actually land. If the completion list grabs focus, a fast typist on some compositors loses characters when the list disappears. The test can pass anyway, or it fails only on the written name, which points at the wrong cause.

I'll add a small QObject in the anonymous namespace that installs itself as an application-wide event filter. It counts spontaneous KeyPress events whose target QWindow has type Qt::Popup or Qt::ToolTip. Spontaneous means the key came from the system, not from Qt's own forwarding, so delivery from the popup back to the dialog does not count. The filter always returns false, so nothing is consumed. I create it right after AwaitKeys, so keys pressed earlier at the menu are not counted. After AwaitClosed, the test expects a count of zero, with a message that names the completion list. Filtering on the window is cheaper than tracking widget focus, and it matches what the compositor actually sees.